The platform layer assumes POSIX. Error codes are taken to be errno values, and nothing covers how the program gets its command line or its own path, or how it handles double-byte code pages. We want a Win32 build that works beside the POSIX one.

Right now the platform header declares services such as platform_getcwd and platform_chdir, and each returns a bare int error code. The caller has no way to tell whether that int is an errno or a Win32 code. That matters because the error mapping converts through a single errno table. A Win32 layer returns the low 16 bits of GetLastError, and those values would be mistaken for errno. So the header needs an enum and an extern PLATFORM_ERROR_CODES constant. Each platform defines it, and the mapping picks error_from_errno or error_from_win32 based on it. I prefer a data constant to more #ifdefs in the mapping code.

Windows passes the command line as one string that the program splits itself, so platform_command_line returns nullptr on POSIX, where the words arrive already split. platform_program_path fills a buffer. On POSIX it uses readlink on /proc/self/exe, reads at most size-1 bytes and adds the terminator. platform_is_lead_byte is always false on POSIX. A test should check that error codes translate the same way on each platform and that the program path comes back null-terminated.